Today a damaged settings file (Korvalin.pes) is handled silently. It is overwritten when the program closes, so its contents are lost. A settings file that cannot be written gives no sign at all, and sound changes vanish without warning. The wanted outcome: a damaged file is kept aside and the user is told once. If the file cannot keep changes, the user is told at the first change of the sounds. A damaged file that could not be moved aside is left untouched.

Right now pfGesangbuch::load reads the settings itself with readProgramData(paths_.settingsFile) and passes the result to session_.restore. shutDown stops playback with MCI_Stop and always calls writeProgramData. So the window owns the file, and it has no idea whether the file was damaged or writable. The session knows nothing of the file either, so it cannot warn at the right moment, which is when a sound changes. I'll give SessionFiles the settings path and move the reading and writing into Session as restoreSettings and saveSettings. The window then only passes paths_.settingsFile through and shows the message restoreSettings returns.

The session should open the file through a settings-file helper that reports damaged, writable and keptAs. It should refuse to write when the file is read-only, or when it is damaged and could not be moved aside. Writing in that case would destroy it. addSound, replaceSound and deleteSound then return the read-only notice, and only once. Once the damage message has been shown, the read-only notice must not follow it. Tests should check that a damaged file that could not be kept is left as it is after saveSettings, that the notice comes once, and that saveSettings still stops playback.